When the search-word database file is garbage, corrupt, or holds a SearchWords table with other columns, every run fails to save search words and keeps failing. The runs keep failing until someone deletes the file by hand. A damaged file should instead be kept aside under a dated name, and the run should start a fresh database so that linking works again.

Today SaveSearchWords opens a SqlConnection on SearchDatabasePath() and runs kCreateTable. If the file is not a database, sqlite reports SQLITE_NOTADB or SQLITE_CORRUPT, and the run fails through ReportFailure. If the table exists with the wrong columns, CREATE TABLE IF NOT EXISTS probably succeeds, but later statements such as kSelectInStoredOrder fail on the missing columns. Either way the bad file stays and the next run fails the same way. I want a quiet check on SqlConnection that reports nothing and only answers whether the file is damaged. It first looks up the table in sqlite_master; a damage code there means damaged. If there is no row, the file is fresh or empty, not damaged. If the table is present, I prepare the caller's query on it, and SQLITE_ERROR (for example a missing column) or a damage code means damaged. Preparing is enough and touches no rows. A busy or locked result must not count, because another run may be writing.

On the store side, the probe connection has to close before the rename. The aside name carries a UTC timestamp, and a numeric suffix keeps a file already set aside in the same second. A failed rename is reported as a file failure. Tests should cover a garbage file, a table with the wrong columns, a missing table, and two set-asides in one second.